Two places open a pidfd for a child process by calling the raw pidfd_open syscall themselves: the orvane ChildProcess and the glimra ChildReaper. Each has its own copy, with the same ENOSYS fallback. I want one shared helper in the platform layer that both use, so the logic lives in one place and both behave the same.

Today ChildProcess.cpp has its own OpenPidFd in an anonymous namespace. It calls syscall(SYS_pidfd_open, pid, 0) when that macro exists and otherwise sets errno to ENOSYS and returns -1. The constructor uses it only when pid > 0 and uses -1 otherwise. ChildReaper.cpp has a byte-identical copy and wraps the result with pidfd.Reset. Because the copies are separate, a fix to one can miss the other. I will move the function into platform/PidFd.h and have it return a platform::UniqueFd, so callers get ownership at once and no raw int can leak. That changes both call sites. ChildReaper assigns the result directly. ChildProcess's initializer needs both branches of its conditional to be UniqueFd, so the non-positive pid case becomes a default-constructed UniqueFd. That should be invalid, but I need to confirm it.

I am assuming pidfd_ is already a UniqueFd. The move constructor moves it, which fits, but I still need to check the header. Both files can drop the sys/syscall.h include. Tests should check two things. First, a live child gets a valid pidfd. Second, pid <= 0, or a build without SYS_pidfd_open, gives an invalid fd instead of a crash.